In the fake D3D9 device used by our tests, only a few creation calls can be scripted to fail. Target calls cannot: SetRenderTarget, GetRenderTarget, SetDepthStencilSurface and GetDepthStencilSurface always run their real logic. The same gap exists for other state setters and getters across the device. Tests cannot make these calls return a chosen error, and they cannot check which targets an application set. Every public call should be scriptable by its name, with the script answering the next call only, and setters should be recorded.

Right now the target functions go straight to their own checks. SetRenderTarget rejects an index at or beyond kRenderTargets, or beyond the larger of caps_.NumSimultaneousRTs and 1, and it rejects a null surface at index 0. SetDepthStencilSurface rejects a surface whose Usage lacks D3DUSAGE_DEPTHSTENCIL. The getters hand back state_ members. None of them looks at a script, and none records what was set. So a test cannot make an application meet a failing SetRenderTarget, and it cannot check which surface was bound to which slot.

I'm applying the same two-line pattern the other device functions are getting, rather than writing per-function failure hooks. Each setter first calls RecordSet with its name, its DWORD arguments (the index for SetRenderTarget, nothing for SetDepthStencilSurface) and the object passed. Then it asks ScriptedCall whether this call has a scripted HRESULT and returns that if so. I record before the scripted check so an attempt that fails is still logged, and before validation so invalid calls show up too. The getters pass `out` to ScriptedCall, probably so a scripted failure can clear the out pointer rather than leave it holding stale data. I put the script check ahead of the `!out` check because a scripted answer should win even for bad arguments.

The named-call test should run SetRenderTarget and SetDepthStencilSurface with valid arguments. Each call should first return the scripted code, then behave normally on the next call. That confirms the script is consumed once and does not break normal binding afterwards.